Two table-driven tests in the time-sync exchange tests each check how a case settles, and they do it with the same three checks written out twice. The checks are whether the outcome matches, whether the clock was set exactly once only when the outcome says so, and, when it was set, whether it landed within the exchange's error bound of the expected offset. One copy uses a different comparison form from the other. The tests should share one way of asserting a settled exchange, so the two stay consistent and new cases are cheap to add.

In TheTimeProtocolNeedsTwoAnswersThatAgree and ACorrectionOfMoreThanADayWaitsForConfirmation, each case ends with the same checks. exchange.outcome() must equal the expected outcome. pc.sets must hold one entry if the outcome is SyncOutcome::ClockSet and zero otherwise. For a set clock, pc.error must be within exchange.maxError() of the intended offset. The first test writes that last check as EXPECT_LE on the fabs of the difference, and the second uses EXPECT_NEAR. They also label failures differently: one streams c.what and the other streams c.off, a number.

I'll move these checks into a helper on the fixture, next to the existing waiting helper. It is a member function rather than a free function, so it can reach exchange and pc directly. It takes the expected outcome, the offset the clock should be set to, and a label string. I'll settle on EXPECT_NEAR. It states the same bound, and on failure it reports both values and the tolerance. I'll take the label as a std::string so the first test can pass c.what as it does now. The second test converts its offset with std::to_string. That needs <string> included explicitly rather than relying on some other header to bring it in. The failure text for the second test changes from a streamed double to to_string's fixed-precision form. That is fine for a label.

The offset is only read when the outcome is ClockSet, so the first test can still pass c.shifts[1] when a case's second shift is NaN. The behaviour under test does not change. Every existing case should pass as before, and a wrong outcome or a stray set should still fail with the case named.